The benchmark mains each print their baseline-versus-measured ratio block by hand, copying the same printf code with only names, target and round count changed. That block should be shared, so every benchmark reports its ratios in the same format and a fix lands in one place.

Right now this main reads reporter.seconds, and if both "bare_spawn_and_wait" and "run_command" are present it prints their microseconds and the ratio against a 1.2 target. It then calls kav::bench::alternating_medians with 300 rounds and prints a second block the same way. The adapter-loading benchmark has the same code with a 1.5 target and 2000 rounds. I'm moving this into the shared bench header as a templated helper. It takes the reporter, both benchmark names, the target, the round count and the two callables. A small printer beside it pads each label to 20 columns, so the benchmark names serve as labels. I'm not adding separate display strings, because the names already identify each row.

The output changes a little. The first row label becomes "bare_spawn_and_wait" in place of "bare spawn and wait", and the target is printed with %.1f, which still reads 1.2 and 1.5. The header needs <cstdio>. If either benchmark was filtered out, the table ratio is still skipped while the alternating run still happens, as it does today. A check should confirm that both mains still build and that their printed ratios keep the same layout.